Stopping a pipe's read thread leaves the pipe holding its data handler. If that handler is later destroyed, a second stop (such as the pipe's destructor) touches it. And if the handler has since been attached to another pipe, stopping the old pipe detaches it from the new one. Stopping should leave both cases alone.

Today StopReadThread calls m_pDataHandler->ClearPipe() whenever a handler is set, then ends and joins the thread and closes the stop event. It never clears m_pDataHandler. Two problems follow. First, the handler can outlive its usefulness to the pipe and be destroyed before the pipe. A later stop then calls ClearPipe on a dead object, and the destructor probably stops again. Second, a handler that was stopped here and then pointed at another pipe gets its pipe pointer wiped by the old pipe's stop.

I'll guard ClearPipe so it only runs when the handler's GetPipe() is still this pipe. I'll also set m_pDataHandler to nullptr at the end of StopReadThread, after the thread is joined, so the read loop can't still be using it. I'm not changing the order of ClearPipe and the join. The header comment needs to say the pipe forgets the handler.

Tests should pin down three things. A handler destroyed after a stop must not be reached by a second stop or by the destructor. Stopping the old pipe must leave a handler attached to another pipe with that pipe. A restart after a stop must still work.